The ifs-render command line today only draws the first and only table of a plain seven-number .ifs file into a .png or .bmp on disk. Users with files of named tables in the block format (NAME { maps } with ';' comments) cannot draw them, cannot pick a table by name, and cannot see which tables a file holds. The tool also cannot sit in a pipeline. It should be able to read the .ifs from standard input with -, write the picture to standard output with a chosen --format, and export the chosen table as a seven-number .ifs file. Load errors should say which line failed and why.

Right now the render path converts `options.files.front()` and `options.output` to UTF-16 with local helpers built on MultiByteToWideChar and WideCharToMultiByte. It hands the path to `shell_start_with`. It judges the load by checking whether `shell_state().timer_pending` is nonzero. On failure it prints the loader's message boxes as "title: text". The only file shape it understands is the seven-number one, and both ends must be real files. The loader is gaining a LoadRequest (path, shown name, table name), a LoadOutcome, `loader_last_outcome()` and `loader_table_names()`. This file should use those instead of guessing from shell state.

Checking the timer was an indirect way to detect a failed load. I'll use `loader_last_outcome().loaded` and start the shell with `shell_start_with_request(files.load)`, so a chosen table name reaches the loader. The outcome also carries a line number and a reason. After the message boxes I'll print a detail line from `load_detail_line`, but only when a box was shown. I'll move the UTF-8 conversion out to shared helpers (`utf16_from`, `utf8_from`, `message_box_line`), which drops this file's direct use of kernel32. Those helpers and `load_detail_line` live elsewhere and still need a look.

Standard input can't be opened by path, and the loader seeks (`file_seek` back to 0), so I'll copy stdin into a temporary file first (StandardInputCopy). The load then opens that copy, but `shown_name` stays "-" so messages name the input as the user gave it. The picture saver also writes to a path. For `--output -` I'll save into a private folder and copy the bytes to stdout afterwards, and only when the render succeeded. Because the extension no longer decides the format, the parser must require --format in that case. If stdout is a terminal I'll refuse with EXIT_USAGE instead of dumping binary into it. The progress bar only makes sense when a picture is drawn, so it also needs a non-empty output.

`--write-ifs` runs after a successful load. `ifs_table_text(app_state().table)` gives the text, which is written either to stdout or to a file opened "wb". I'll capture errno right after the write and flush, because fclose may change it. A failed fclose also counts as a failure. If there is no picture path, that is the end; otherwise drawing continues. `--list` has its own MODE_LIST path. It runs `loader_table_names` on a fresh headless runtime, prints names as UTF-8 one per line, and reports load messages from index 0, since the display has just been reset. The start-up, shut-down and reset sequence is shared by both paths through a small `on_headless_runtime` template, so the two stay consistent.

Signatures gain an `in` stream. I'll keep the old `command_line_render(options, errors, progress)` and `ifs_render_main(arguments, out, errors)` as overloads that pass stdin, and stdout where no `out` is given, so existing callers and tests still build. The help text has to list the short options, --format, --name, --write-ifs, --list, "-" for stdin and stdout, and "Each option may be given once". Exit status 1 now also covers a table that could not be written. The parser itself (RenderOptions fields `write_ifs`, `table_name`, `format`, MODE_LIST) changes elsewhere.

Tests should cover these cases:
- rendering from stdin with "-", where error messages name the file "-";
- `--output -` with `--format bmp` into a pipe, checking that the bytes match a file render;
- refusal when stdout is a tty;
- `--list` on a block file and on a plain file (no names, exit 0);
- `--name` picking a later block;
- `--write-ifs` round-tripping through a plain load;
- a bad line, with the detail line printed after the message box and exit 2;
- a write failure, reported with its strerror and exit 1.